The label designer's preview tab can redraw the preview, but it cannot check whether the bar codes on the label would actually scan at the printer's resolution. Designers want a button there that checks this before any labels are printed, so that badly sized codes are caught while the template is being built.

Right now the preview tab in VentanaDisenador::crearPestanas has a single "Actualizar vista previa" button, aligned left in the vertical layout, followed by the error label lblErrorVista_. The preview widget is gaining verificarCodigos(dpi), and the reporte side has resolucionImpresora, so what the designer lacks is only a way to trigger the check. I am adding a "Verificar códigos" button next to the refresh button in a horizontal row with a stretch, which keeps both buttons at the left. Its handler first calls actualizarVistaPrevia and stops if that fails, so it never checks a stale or broken document.

The check runs at the chosen printer's resolution, capped at 600 dpi. That matches the reasoning in SalidaEtiquetas: past 600 a code reads about the same and rendering costs more. The outcome goes into lblErrorVista_ through resumenVerificacion. That reuses the existing message label instead of opening a dialog, though I still need to look at how resumenVerificacion phrases a pass versus a failure. impresora_ may be empty. In that case resolucionImpresora falls back to kDpiVerificacion, so the cap still applies. A test should click btnVerificarCodigos on a template with a squeezed code and expect the label to name the failing code.